When an attachment's file name comes from an RFC 2231 parameter such as filename*=ISO-8859-2'cs'p%F8%EDloha.pdf, the parser decodes the bytes but throws away the declared charset. Whatever displays the name then has no way to tell which charset those bytes are in, so non-ASCII names come out wrong. Encoded words in a plain parameter keep their charsets, so this is the one form that loses it. The extended value should keep the charset declared by the first piece alongside the bytes. The language tag can still be dropped.

Right now `ExtendedValueBytes` takes the first piece, cuts off everything up to the second apostrophe (charset and language), and returns only the percent-decoded bytes. `ExtendedParameterValue` then returns an optional string. For a continuation it joins the pieces in order of their numbers, stopping at the first gap, and decodes only the starred ones. The charset is read from the text and then discarded. No caller can get it back, because it has been stripped off before the bytes are returned.

My plan is to have the helper return a `TExtendedParameterValue` holding Charset and Bytes. The charset is the text before the first apostrophe, and it is taken only when both apostrophes are there. That is the same condition under which the prefix is stripped now, so a first piece with no apostrophes is still decoded whole and gets an empty charset. `''caf%C3%A9.txt` also gives an empty charset, which matches "declares none". A simpler option would be to keep returning a string and have callers re-parse the first piece to find the charset. That would copy the apostrophe logic into a second place, and the two could drift apart on odd inputs, so I would rather split the charset off where the prefix is already removed.

For joined pieces the charset has to come from piece 0 only, and only when that piece is starred. An unstarred piece 0 is appended unchanged and carries no charset. Later starred pieces are decoded with firstPiece false, so any apostrophes in them stay as data and their empty charset must not overwrite the first one. Pieces are sorted by number before this point, so piece 0 is the first to be processed even when it arrives out of order, as in filename*1* given before filename*0*. The bare `name*` form returns straight from `ExtendedValue` with firstPiece true.

The header comment and declaration need to change to match. The file-name code in the other file now stores only the bytes as the file name and builds text runs from the parameter the name was chosen from. Tests should cover: a single starred value with a language tag keeping ISO-8859-2; pieces given out of order taking the charset of piece 0; a value with an empty charset giving an empty charset; and the file name bytes themselves staying exactly as before.